On a large sales report, clicking the header of the article, counterparty or warehouse column does not get the fast page-by-page read that the sales records' own columns get. Instead it sorts the whole report. These orders should also read just one page through an index, show the same ordered rows, and keep sales with no matching row in their place.

Today KeysetList can name a separate stepFrom, so the step to the next group can write the first terms' table first. The step still appends whereWith(`where`), though, and that condition is written against `from`'s joins of the sales rows. For a joined table like Produkti, I want the step to walk that table's own index and take only rows that have sales in the list. That needs an EXISTS-style condition over the list's values, which replaces `where` entirely. So I am adding stepWhere as the whole condition for the step.

The other catch is the outer join. Sales with no matching row come back from `from` with NULL group terms, but the step over the table never finds them. I am adding `orphans`, a condition that picks those rows out. The reader treats them as one all-NULL group and places it first or last depending on whether the engine sorts NULLs first. Tests should cover names in a different order than their keys, missing links, and both directions.